Text command parameters in scenario steps go to the host exactly as written, so {home} and {scenario} placeholders stay literal. Library steps already expand these placeholders in their paths. Text parameters should be expanded the same way, so scenarios can pass file paths without hard-coding locations.

Today makeCommandParameters takes only the host and the step. For each clause it fills a CommandParameterEntry: a "text" clause copies clause.value unchanged, and an "int" clause goes through std::stod. The function has nothing that could resolve {home} or {scenario}. actLibraryStep already takes a LibraryPathResolver, and ScenarioRunner has an expand method, so the expansion logic exists and only needs to reach this function.

I'll give makeCommandParameters a const LibraryPathResolver& and apply it to text values only. I won't add a second resolver type, and I won't try to reach the runner from inside the function. Numeric clauses stay as they are, because placeholders make no sense there. The header declaration and its comment need updating to match. In ScenarioRunner::act the call passes a lambda that forwards to expand. A step with no clauses still returns nullptr. A test should check that a text clause containing {home} arrives in the list expanded, and that text without placeholders passes through unchanged.